The viewshots tool writes a PNG of each campaign view in a known state, but nothing checks what those pictures show. If a view regresses, the tool still writes a picture and reports success, and someone has to notice by eye. Examples would be a tree row drawn without text, a selection that isn't highlighted, a pending wave that isn't orange, a button that should be greyed, or the buttons sliding out of their strip in a short pane. I want every picture checked for what it is meant to show. Each failed check should be printed with the picture's name, and the run should exit with 1.

Today `Shoot` and `ShootWithMenu` grab the widget, save the image and return nothing. The header comment says the pictures are only for looking at. `g_failures` already exists, and `Save` presumably counts write failures in it. So the natural hook is a small `Check(passed, picture, what)` that prints "viewshots: <picture>: <what>" to stderr and bumps that counter. Whether `main` already turns a nonzero `g_failures` into exit code 1 still needs a look. Both shooting functions should return the image they saved, so each scene can check the exact pixels that went into the file rather than grabbing again.

For the checks themselves I want both model state and pixels. State alone would miss painting bugs, and pixels alone are fragile. I'll use two pixel measures over a rectangle: `Ink` counts pixels darker than a lightness threshold, and `Near` counts pixels within a per-channel tolerance of a colour. Both intersect the rectangle with the image first, so an off-screen row can't index outside it. Row rectangles come from `visualRect` or `GetItemRect` in viewport coordinates. They have to be shifted by the viewport's position in the grabbed widget, which is what `RowIn` and `ItemIn` do via `mapTo`.

Per scene, the empty campaign should have one record named "(Not set)" with visible text and no question root. In the campaign tree, every record's row must lie inside the image and carry ink at lightness 200. The selected wave's row must be more than a third highlight colour, within tolerance 24. In the campaign question tree, Q5 must be found, selected, in view and highlighted, and the add-chapter button must be enabled. Wave 2 is read-only, so no button may be enabled, and at least 8 visible items must show text. The crowded pane must show the vertical scroll bar, and each button must sit within the strip of `kButtonStripWidth` and show some ink. In the pending tree, the unreconciled wave's row must contain orange (255,142,22 within 40), and a reconciled wave's row must contain none.

The context menu is the delicate one, because greyed text colour depends on the style. So instead of an absolute colour I'll compare the darkest lightness in each label area. The area is offset 24 pixels right of the row's left edge to skip the icon column, and 2 pixels inside top and bottom. Show Reconciliation must be more than 40 lighter than Reconcile Questions, and Remove Wave must reach below 100. The popup's geometry is in global coordinates, so I'll offset by its top-left minus the window's. That matches where `ShootWithMenu` painted it, which is worth double-checking against its `at` computation.

Edge cases: `Find` may not return Q5, so the rectangle checks are guarded by it. Items with empty rectangles are skipped when counting wave 2's texts. The checks also can't pass just by clipping, because containment is tested separately where position matters.

Several things this relies on may not exist or may not be reachable yet, and they need a look. On the page: `CRightTreePage::ButtonCount`, `EButton`, `GetButton`, `ButtonAddChapter` and `kButtonStripWidth`. On the model: `GetRecordCount` and `IndexOfRecord`. On the menu: `CNewMenu::FindCommand`. Also the command IDs from `res/CommandIds.h`, plus the `AutoRepeatButton` and `QScrollBar` headers. The header comment changes to say the pictures are now checked. The test that matters is running the tool against the sample campaign: it should pass cleanly. Then, breaking one thing, such as the highlight or the orange, should produce exactly the matching message and exit 1.